The kit demo game is getting a new room, Ovlen's hall. It brings new character folders and templates, a victim character, bosses and a flying fighter that needs its own damage rows. The gamedata loader tests still expect the old template and damage-row totals, so they will fail once the hall is written into the kit game. They should match the enlarged kit, and they should keep matching if the hall grows further.

Right now the template test asserts `11u + kit::kitArenaFighters().size()`. That covers the kit's four, six placeholders, the arena's fighters and the tower's caster. Both damage-row tests assert a fixed `45u`. With the hall added, the demo tables append the hall's templates after the caster and extend the damage row list past `kKitLastMissileDamageRow` up to `kKitFlyerShotRow`. Both hard-coded totals therefore go stale. I could bump the literals to the new totals. That would break again the next time the hall changes, though, and it would hide where the numbers come from. The hall header already has to define `kKitFlyerShotRow`, and the row loop in the demo tables ends at that value. So the row count is that value plus one, and I'll assert `kKitFlyerShotRow + 1` in both tests.

For templates I'll use a single `kKitTemplateCount` from the hall header rather than extending the sum. It probably needs a look to confirm it is defined consistently with the arena fighter count, since the hall's first template type is derived from `kKitFirstFighterType` plus the fighters' size plus one. The comment should also list the hall's templates. The existing spot checks stay as they are: template 0 is still the guard, and damage rows 1 and 2 are unchanged. That shows the hall only appends and does not shift earlier entries. Both test files need the `kit_hall.h` include.